Every benchmark program carries its own copy of the code that reads a manuscript file, imports it and reports failures. The copies have started to drift apart. The cover preview bench should share one common way of loading its book, so that error messages and failure behaviour match across the benches.

Today bench_cover_preview opens the file with an ifstream and prints "can't read" if that fails. Otherwise it slurps the bytes and passes them to orvelle::import::importFile under the file's basename. When the result holds no book, or holds an error, it prints the matching message and exits with 1. If a book came out, it copies the first one into a local Json. The same block sits in bench_replace_all, bench_checklist and bench_spell, with small differences: whether it names the file first, and whether the result is a reference or a copy.

I'll call the shared orvelle::bench::importedBook helper, passing the file and the program name used in messages. It returns an optional Json. The bench still needs a mutable book, because it calls ensureDefaults and sets "print" and "printPageCount". So I bind a non-const reference to the contained value rather than a const one. A nullopt result should still return 1, and the helper has to keep the existing messages, prefixed with the program name. I'm not touching the argument loop here because this bench's flags may differ from the others'. That needs a look before switching it to fileAndRuns. A run with an unreadable path and one with a non-manuscript file should give the same stderr text and exit code as they do now.